The board-file readers (Tango, KiCad, P-CAD, GenCAD) report unexpected input and some per-pad diagnostics through the general log line. That mixes them with all other log output. These messages are tied to reading a board text file, and they should be collected and routed as board-text diagnostics, so they can be handled separately from the general log.

In this Tango reader, ReadTangoLineArc and ReadTangoBoard detect a leading word that is not LINE/ARC or BOARD. They then format an error with read.LineNumber and the leftover text (the whole line, in ReadTangoBoard), send it to LogLine, and return true. The other importers follow the same pattern: the GenCAD pin and layer reports, the KiCad pad and graphic errors, and the P-CAD PatternDef lines all go to LogLine as well. I want one dedicated entry point, LogBoardText in app/board_text_log.h, that all the board readers use. Its destination can then change in a single place without touching every parser. Replacing LogLine's behaviour instead would also redirect unrelated messages.

The message text and the return values stay exactly as they are. Only the sink changes, and TraceLine calls stay beside it where they already exist. I still need to check every reader file for leftover LogLine calls that belong to board parsing. A test should feed a bad LINE or BOARD record, then confirm that the formatted error, line number included, reaches the board-text log and that the reader still returns true.